Overlapping toolkit controls never settle after a repaint. When a control paints, it marks the transparent controls above it for painting, and those mark it again, so they keep repainting. The rendering flag can also stay set if a drawing fails, and then the control never renders again. The controls should repaint once and stop, and a failed render should not block later renders.

Right now FXWindowsControl::Paint calls InvalidateControlsAbove, and that calls Invalidate on every transparent sibling that overlaps it and has a higher ComponentIndex. Invalidate renders the buffer and then marks the control for painting. The control being painted lies within the area of the one above it, so painting that one paints this one again. That marks the one above again, and the cycle never ends. The fix is for Paint only to re-render the controls above, not to mark them. The pass that is painting this control already paints them where they overlap. So I am splitting the rendering part of Invalidate out into a public RenderBuffer. I am also making the sibling collection a private ControlsAbove that returns weak references. InvalidateControlsAbove keeps its marking behaviour and now uses the same collection, so both paths pass over siblings freed along the way.

FRendering is only cleared when PaintBuffer returns normally. I am clearing it with a scope object that checks LifeToken, so a control destroyed during its own drawing is not touched. FXBufferGraphicControl follows the same pattern. Its Paint also needs access to FXWindowsControl::RenderBuffer, which is why that method is public. A test should check that overlapping controls come to rest after a repaint, with a bounded number of renders. Another test should make a drawing throw and check that the control can render again.